Several benchmark files each define their own identical message-pump helper, and some also define an identical reference BitBlt timing helper. Keep one shared copy in the bench harness so every benchmark pumps messages and measures the blit baseline the same way, with nothing left to drift.

The message-bar frame benchmark has a file-local Drain() in its anonymous namespace. It loops PeekMessageW with PM_REMOVE and DispatchMessageW until the queue is empty. It calls this once, after Form->Show(), SetAnimateStep(0) and Next(false), and before it reads the item's resting Location(). The same Drain() body is copied into the drag-overlay, item-list, dialog, page/toolbar and gauge benchmarks. Three of those also copy a BlitMs helper. The fix is to put one DrainMessages() and one ReferenceBlitMs() in the winbench namespace, next to TReport and TRegistration, and have every benchmark call them.

In this file I only delete Drain() and call winbench::DrainMessages() in its place. The shared helper needs to keep the same semantics: drain everything, including messages for other windows, and do not call TranslateMessage. Otherwise the timings change. I still need to confirm that the winbench header this file already includes declares the helper. The existing runs should show it: the message-bar item's resting rectangle, and every reported figure, should match what they were before.